Every page-building routine of the preview dialogs spells out, line by line, the same steps to create a tab page: make it, name it, attach it to the page control, caption it. Some files keep their own private helper for this, and the IO dialog does the same with sliders. The copies should become one shared way of doing it, so the page and slider setup stays consistent and changes in one place.

Right now CreateFilterPages builds tabFilters, tabMorph and tabSharpen with four repeated lines each: new TTabSheet owned by the form, SetName, SetPageControl(PageControl1), SetCaption. CreateEqualizationPage does the same for tabEqualization. Other preview files repeat this inline or through their own file-local NewPage in an anonymous namespace, and two of them also have their own NewSlider. Those sliders wrap VXPreviewControl<TTrackBar> at 200×25 and set min, max and frequency, but in a different order from each other. The duplication is the problem. I'll put an inline VXPreviewPage (and a matching VXPreviewSlider) in the shared header next to VXPreviewControl and VXPreviewLabel, since that is where the other preview builders already live. I'm not adding another local helper in this file, because that would just make one more copy.

The helper takes the owner as TComponent* and the page control as a parameter, so TfIOPreviews can use it too. Its own NewPage still sets a Tag afterwards, and it can keep doing that around the shared call. The call order stays create, name, attach, caption, so the names and captions ("Filters", "Morph", "Sharpen", "Equalization") come out exactly as before. The order in which pages join PageControl1 doesn't change either. A test should check that each tab exists under its name and caption, in the same order within PageControl1. For sliders it should check that min, max and frequency still match the old values, for example 0–100 with ticks of 5 for TrackBar13.